A card view should redraw as soon as it is given new card pictures or told to show a different frame. It should not repaint when asked to show the frame it already shows, and once drawn its pixels should match the card's scaled frame. Both behaviours need a test so a stale card on screen is caught. Separately, smooth scaling already returns an empty image for a zero target width; a negative width should also return an empty image rather than anything else.

I want the card view's repaint behaviour pinned down, since a view that keeps its old pixels after a change looks frozen to the player. I need to check that CardView::SetPictures and CardView::SetFrame each ask for a repaint, and that SetFrame returns early when the frame is unchanged. I also need to check how ScaledSmoothly guards its target size. The existing test only covers a zero width, and a negative one should give a null image too. If the guard turns out to be an equality check, I'll widen it to reject any non-positive size.

The test shows a real CardView at 72 by 97 and waits for it to be exposed. It counts Paint events with a small event filter rather than hooking the view's paint code, so no test seams are needed in the widget. A short helper waits briefly, records the count, applies the change, waits again, and returns how many paints arrived. Waiting before the change lets any leftover paints from showing or from the previous step settle, so they are not counted against the next step.

It loads real frames through LoadCardPictures and FindCardPictureFile with "cartes.ccb". Setting the pictures should cause at least one paint, and so should switching to kCardBack. Setting kCardBack a second time should cause none. Finally I compare a centre pixel of the grabbed view with the same pixel of frames->Scaled(kCardBack, {72, 97}, 1). That shows the repaint draws the right frame at the right size, not just that some paint happened.

The main risk is flakiness from timing, which is why each step waits on both sides of the change.